In the viewer's file list, pressing "d" deletes the selected recordings and their files at once, with no confirmation, and the deleted files cannot be recovered. Before anything is deleted, the user should be asked, and should see which files would go and which would stay.

Today TForm4::ListBox1KeyPress returns early unless the key is 'd' and the recordings are unlocked, then calls Reading::DeleteSelectedRecordings(SelectedRows()) directly. A stray keypress can therefore wipe recordings. I want a question first, built by Reading::DeletionQuestion from the same rows and FileList. Building the text from the same plan that DeleteRecordings follows means the question cannot promise something different from what is done. If the question comes back empty, deletion would be refused anyway. In that case I show the refusal, if there is one, through windows_->Warning and re-read the list instead of deleting.

I take the rows once and reuse them, so the answer covers exactly the selection that was asked about. Question::AskYesNo has No as the default for Enter and Escape. The lock can change while the dialog is open, so I check RecordingsLocked again after a yes. The run-control listbox needs the same confirmation. Tests should pin down the question's wording, including shared parameter files that stay and "ListOfFiles" never being deleted. They should also pin down refusals for a changed or missing list, that an empty selection gives no message, and that nothing on disk changes while asking.